The instance tests and the config tests each carry their own identical private helper for reading a file's permission bits by stat'ing it. This duplicated code should be consolidated into the shared test utilities, so that every test that checks things like 0600 or 0700 uses one definition instead of copying it again.

Right now the instance test file defines a local modeOf that calls ::stat on the path, returns 0 if stat fails, and otherwise masks st_mode with 07777. The config tests define exactly the same function, and both files include sys/stat.h only for it. The lock and announce tests use it to check that node.lock and node.url are 0600. The config tests use it to check the data directories are 0700 and the secrets and storage_settings.json are 0600. The copies could drift apart, and the next test that needs a permission check would probably add a third.

The shared testing helpers already provide ReadFile and WriteFile next to TempDir, so that is the natural home. I'll add a FileMode function there with the same semantics, including the 0 on failure and the 07777 mask. Its return type will be plain unsigned rather than mode_t, so the header doesn't need sys/stat.h; the include moves into the implementation file. The existing EXPECT_EQ comparisons against unsigned literals such as 0600u stay type-compatible. Both test files then drop their helper and the stat include. Passing tests with unchanged assertions are enough to show behaviour is preserved.